The UI test doubles (fake brand, fixed params, fake toolkit, recording actions, resource rows, image header helpers) sit under the production ui directory, in their own ui_test namespace. They should live with the other shared test support, in the shared test namespace. That keeps test-only code out of the product tree and makes test helpers consistent.

Today the layout test pulls FixedParams and Brand from ui/ui_test_util.h under the ui_test namespace. The other shared helpers, such as ScopedEnvironment and LogCapture, already sit in tests/support and live in tavrix_test. So one file can end up spelling two test namespaces side by side. I want the UI fakes to follow that convention. They will move into tests/support/ui_fakes.h, and their namespace will change to tavrix_test. I am not keeping a forwarding header or a namespace alias, because every use is in tests and a clean cut keeps test code from drifting back under ui.

In this file that means swapping the include, pointing the using-declaration for FixedParams at tavrix_test, and qualifying Brand in the skipped-first-screen test. The dialog model, theme fonts, assets, strings, accessibility, controls and screenshot tests need the same edit. The build rules probably still list the old header, and I need to check that. Nothing about behaviour changes. The existing tests are the check: they must compile and pass unchanged.